The reference host loads a single driver plug-in and can only print its devices' live values as a terminal table once a second. We want to watch devices in a browser and run several plug-ins side by side in one host. The command line should take a web address (port, host and port, or a bracketed IPv6 address with a port) and allow more than one --plugin when serving the web page. A --set given after a particular --plugin should apply only to that plug-in's devices. The terminal table shows one plug-in, so several plug-ins without the web mode must be refused.

Today ApplyValue treats "plugin" as a single value: each occurrence overwrites options.pluginPath, so a second --plugin silently replaces the first. There is no way to ask for a web dashboard. A --set is collected into options.writes with only an index and a value, and the host applies it to every device. With more than one plug-in, that would push one driver's value index onto another driver's devices. HostOptions needs a list of plug-in paths, a web flag with host and port, and a plug-in binding on ValueWrite.

I keep pluginPath filled with the first --plugin, so the existing single-plug-in code paths and the "--plugin PATH is required" check go on working unchanged. Every path also goes into pluginPaths in order. For --set, parsing is order dependent. I record the plug-in as pluginPaths.size() minus one at the moment the --set is parsed. A --set before any --plugin then gets -1, meaning every plug-in, and one after the nth plug-in binds to it. Counting this way means I don't need a second pass or any other grouping syntax, and the old usage still means "all devices".

For --web I split at the last colon using rfind. That way "[::1]:0" works, with the brackets stripped from the host, and a bare "PORT" has no colon at all. If there is a colon but the host ends up empty, as in ":80" or "[]:80", I fail with "expected [HOST:]PORT" rather than quietly binding somewhere. The port goes through ParseInt32 with bounds 0 to 65535. That rejects "65536" and an empty port such as "host:", assuming ParseInt32 refuses empty text, which I should confirm. Port 0 is allowed because it asks for a free port. The host defaults to 127.0.0.1 and is overwritten only when one is given. An unbracketed IPv6 address without a port would be misread, but the usage documents the bracketed form.

In ParseOptions, after the required-plugin check, I add the rule that more than one plug-in without web is an error, and I name "--plugin" and "--web" in the message. The failure messages from ApplyValue presumably get prefixed with the option name, since the tests expect "--web" to be named. UsageText gets the second usage line, the --web description, the note that --plugin repeats with --web, and the scoped --set meaning. The code that actually loads several plug-ins, serves the page and applies writes per plug-in lives elsewhere; the new session header points that way. The caller applying writes must still check the plugin field, and that needs a look.

Tests should pin down several cases. A mixed command line should bind the first --set to -1 and the later one to 0, with pluginPath set to the first path and pluginPaths in order. The equals form with a bracketed IPv6 host should work. The web host should default when not given. Port 65536, ":80", "host:" and two plug-ins without --web should be refused, each naming --web.